When a user signs out, a sync or download that started earlier can still finish after the next user has loaded. It then writes the previous library or its downloads into the new account's store. Work that started before a clear must be able to tell that a clear happened, even once the store has been loaded again.

LocalStore today exposes only isCleared(). That flag is true from clear() until the next load(). A sync pass or download that was already running when the user signed out checks this flag before writing. But if a new sign-in has called load() in the meantime, the flag is false again. The old work then looks the same as fresh work and writes the old library into the new one. A single boolean cannot tell "cleared and reloaded" apart from "never cleared".

I'll add a counter, m_generation, that clear() increments alongside setting m_cleared, and a generation() accessor. Long-running work records the value when it starts and compares it before each write. Any difference means the store has been cleared since, whatever the cleared state is now. A monotonic quint64 is simpler than tracking load epochs and cannot wrap in practice. The callers, probably SyncService and the download paths, still need checking so they capture and compare the value. A test should clear and then load while a pass is in flight, and assert that nothing from the old pass reaches the new library.